A live chart redraws itself over and over, and today every redraw returns a freshly allocated image from the plot. We want a way to draw the current plot into an image the caller already holds, at that image's size, so repeated redraws stop allocating.

Today the only way out of the renderer is ToImage, which uses the plot's size when the requested size is empty. It calls toPixmap on the QCustomPlot and then converts the pixmap to a QImage. For a chart that is drawn again and again, each frame makes a new pixmap and a new image. What I want instead is for the caller to keep one QImage and have the plot painted straight into it. I'll keep ToImage as it is for one-off use and add a separate method that takes the image by reference. That method wraps the image in a QCPPainter and calls toPainter at the image's own width and height.

One catch: toPainter paints onto whatever the image already holds. The old frame has to be cleared to the chart's background first, and with no clear a stale frame or a transparent image would show through. SetBackground only hands a brush to the plot, so I'll store the colour in a background_ member (white by default) and expose it through a Background() getter. A test should check that two renders into the same image at a given size match ToImage at that size. The test should also show that a background changed between frames is the one that fills the image.